The thumbnail writer reports failure through its own three-way enum plus a separate error string. Each caller then has to switch on it and pick the right file name to print. It should report failures the same way the rest of the tools do, so callers can hand the outcome straight to a common exit path.

Today WriteThumbnail returns ThumbnailResult (Written, NotLoaded, WriteFailed) and fills a std::string* error. Both orvalen-render and orvalen-thumbnailer switch on that enum. They print "program: FILE: reason", picking the input file for NotLoaded and the output file for WriteFailed. That knowledge of which file goes with which failure is repeated in every caller. Meanwhile the decode path, Pack and option parsing are moving to the shared Result type, so this enum is the odd one out.

I'll return Result and let WriteThumbnail attach the file itself with About(input) or About(output). Then a caller only needs ExitWith. Keeping a separate enum would leave the mapping duplicated in every caller. A non-panorama path becomes Unsupported. A decode failure, or a missing strip, becomes BadInput, keeping the fallback text when the reason is empty. Since WriteRgbPng now returns a Result, its failure is passed through with the output path attached, and success returns an empty Result. Both tools' mains need updating. A test should pin down which status each failure carries, and that the reason begins with the right path.